Repairing drift at the destination always opens up to four extra writing attachments once a phase has enough rows. The writers exist to hide the link's round trips. When the destination is on the same machine or on a local network there are hardly any round trips to hide. The server's own work sets the pace, and more than two writers only contend for the same pages, so a repair over a fast link runs no faster or even slower. The repair should take fewer writers when the destination is close, and keep the full number over a slow link.

Today `DestinationRepair::phase` sizes its writers by row count alone. It divides the rows by `kRowsPerWriter`, adds one, and clamps the result between 1 and `kMostWriters`, which is 4. It then attaches again until `attachments_` holds that many. Nothing in this asks how far away the destination is. Extra writers pay off only where each statement waits on a round trip. On a nearby server they mostly compete with each other.

I want to measure the link once and let the ceiling depend on it. The first time a phase runs with rows to write, I run an empty probe on the destination connection from `check_.destinationRows()`: a `Query` of "select 1 from RDB$DATABASE" read with `readAll`. That costs a prepare, an execute and a fetch, so about three round trips, and I time it with `steady_clock` and divide by three. I keep the result in a new `std::optional<steady_clock::duration>` member on the class, so the header needs `<chrono>` and `<optional>`. A round trip under 3 ms caps the writers at 2; anything slower keeps the cap at 4.

The probe is cheap and measures the connection that is actually in use. That makes it a better choice than a setting or than guessing from the host name. Doing it lazily means a repair with no rows never pays for it. It comes after the early return for zero rows, a failed shared state or a stop request. One sample can be noisy, but any mistake only moves the cap between two sane values. A test should pin down that the probe runs at most once per repair object. It should also check that a fast link never yields more than 2 writers, that a slow one still allows up to 4, and that small phases still get a single writer.